Two places find the physical disks beneath a set of block devices: the check for which disks the running system starts from, and the card source's bookkeeping of what stores the card. Each follows device-mapper and RAID layers its own way, and the startup check does not follow loop devices to where their backing files live. A live system whose root sits in an image file on a USB stick does not count that stick as a startup disk, so the stick can be picked and overwritten. Both places should follow the same chain of layers, including loop devices.

Right now `CardSource::add_storage` and `CardSource::holds` walk downward themselves. They find each medium's whole disk, call `loop_backing` on it, and either recurse into the backing rdev or into `storage_of_file` for the backing file. Otherwise they gather slaves from the medium and its disk. `startup_disks` has a separate walk with a name hash and a pending list, and it seems to follow slaves only, never loop backings. I want to move one walk into `MountStorage`. It will visit every medium reached, each disk once, and pass the loop backing when that disk is a loop device. The visitor answers Below, NotBelow or Stop. With those three answers `add_storage` can prune disks it already knows, `holds` can stop early, and `startup_disks` can collect everything. A shared walker is better than patching loop handling into `startup_disks`, because two copies of the same logic would drift apart again. Tracking "seen" by disk name and keeping a depth limit guards against cycles.

While I'm here I'll also export the overlay folder decoding, so code outside this file can get at overlay-backed layers. It should include workdir, and it should unescape upperdir and workdir the way overlayfs reads them ("co\,mma" means "co,mma"). Lowerdir+ and datadir+ stay literal, and empty entries get dropped. Tests should pin down three things. First, a live root held in an image file on a stick marks that stick as a startup disk. Second, stacked loop and RAID layers are each visited once. Third, the overlay escapes decode as described.